edgeTrim (and the other plugins) must refuse sparse arguments. Today a sparse edge map or mask could be taken as a full array. Its data hold only the nonzero elements, so reading it as full walks past the stored values. Each argument should be refused cleanly when it arrives sparse.

edgeTrim takes an edge map and a mask, both logical matrices of the input's size. A sparse logical array stores only its nonzero entries. If the gateway checks only class and dimensions, a sparse argument passes and its data are read as if dense, which reads the wrong values or past the end of the data. I want a test that makes each argument sparse in turn and checks that the call is refused, the same way the other plugins are being covered. The shared plugintest::expectSparseRefused helper, with the plugin name, the output count and the inputs, does this, so I don't write a new harness.

The test should use nonzero data, so a sparse copy is not trivially empty. I'll build a 6-by-6 ring of true values as the edge map and pass a logical 6-by-6 mask. The helper's return value should be 2, which I take to mean both arguments are refused. I still need to check that edgeTrim's argument validation actually rejects sparse input before any data are read.